The service needs a metrics endpoint that a scraper can poll. It should count each answer by its outcome, the workers in each state, and the workers that were replaced, broken down by why they were lost. Operators need those counts to match exactly what clients actually received.

Today LossCause, kLossCauses and lossCauseName live in the worker pool's header, next to Worker and Answer. Only the pool and its log lines use them. Now a metrics module has to keep one counter per loss cause, and the pool's header will include metrics.h so that WorkerPool can take a Metrics& and bump replaced[cause] in lost(). If metrics.h had to reach back into the pool header to size that array by kLossCauses, the includes would form a cycle. So I am moving the cause enum and its names into outcome.h. That header already holds Outcome and outcomeName, which name what became of a request "as the log and the metrics name it". It is the shared vocabulary both sides can depend on.

The enum, its order and the names stay the same, so existing JSON log lines keep their text. The header comment has to say that it now covers why a worker was lost as well. The names array is sized from kLossCauses, so a cause added later must extend the table too. An ops test should scrape the endpoint after a load and check that per-outcome counts equal what the clients saw, and that a time-limit run shows a replacement.